The daily protocol register is printed as PDF/A only if the user happens to choose "save as PDF" in the print dialog. If the print goes to paper or to a system PDF printer, no record fit for long-term keeping exists. Every time the daily register is printed, the program should also save a PDF/A copy in the program folder. The file should be named after the dates covered. An earlier copy for the same dates must never be overwritten, so the two can be compared later. A failed save must leave nothing behind, must warn the user, and must not stop the print.

Right now printDailyRegister builds the parts, prepares them with DailyRegisterReport::prepare and hands them straight to Services::printer().print. A PDF/A file exists only if the user picks a PDF target in the print dialog. Report::writePdf does exist. It points a QPdfWriter at the path and paints directly, so a failure partway through could leave a broken file at that path. The help text for the summary also tells the user to save a PDF from the print dialog, and that will no longer be the whole story.

So I am going to prepare the pages once and write the copy before printing. The copy is the register's record, and a system PDF printer need not produce PDF/A, so the copy is kept whether or not the print goes ahead. The name comes from the dates: Registro_giornaliero_ followed by the ISO start date, then an underscore and the ISO end date only when the end differs. If that name already exists in the program folder, I try _2, _3 and so on until one is free. Overwriting would defeat the point, because the program already prints a SHA-256 digest so a reprint of the same range can be checked against the earlier one. After printing, an information message names the file, or a warning says the copy could not be saved. The print still happens in either case.

For "nothing left behind", I will split Report so that pdf() renders into a QBuffer and returns the bytes, and writePdf passes them to WholeFile::replace, which writes through a temporary file. Then a failed flush leaves the folder exactly as it was. Making writePdf itself whole-file seemed better than handling temp files inside the window. Other callers of writePdf probably benefit too, though that still needs a look. The helper, keepCopy, returns the chosen name or an empty string, and that drives which message is shown.

I also need to update the help text. It should say that each print keeps a PDF/A copy in the program folder, give an example name, and say that an earlier copy of the same dates is never replaced.

For tests, the existing daily register test now expects one extra message after any year-closing question. That message is Information and carries the exact copy name. Both the printed PDF and the kept copy should have the report's page count and the pdfaid part 1 conformance B metadata. A new test prints 05/03/2026–06/03/2026 and checks the first file exists. It then advances fixedNow by a day and prints again, and checks the first file's bytes are unchanged and a _2 file appears. Last, it sets FileLock::faults().syncsBeforeFailure to 0 so the flush fails, then prints. It checks there is a single Warning with the exact text, that the print count reaches 3, and that the folder's files, apart from the last printed PDF, match those from before.

One edge case is a single-day range, which must not carry a repeated date. Another is the race between the exists check and the write, which I accept for a single-user desktop folder. I also have to make sure the year-closing question still comes first, before the copy message.